When a playlist is printed, any entry wider than the page is cut off at the right edge. The rest of a long title or a long file path is lost from the paper, so the printout is useless for those entries. Text that does not fit should carry on in the rows below instead of being dropped. For a numbered entry, the continuation rows should line up with where the entry's text starts after its number. A line without a tab should continue at the left margin. Pages should still break cleanly when the continuation rows run past the bottom of a page.

Right now printLine splits the line on tabs and places each piece itself, in device units. It lays each piece out with NoWrap and draws it into a clip rectangle one row high and the width of the page. It also stops the loop once x reaches pageWidth_. So anything past the right edge is cut off on purpose, and the following tab pieces are never printed. The page-break check sits at the top of printLine and only runs once per line. That check breaks when y_ is above zero and y_ plus lineHeight_ would pass pageHeight_. A line that takes several rows has to run the same check before every extra row, or its later rows would spill off the bottom of the page.

I'll pull that check out into startRow. I'll add a nextRow that advances y_ by lineHeight_ and then calls startRow. printLine calls startRow once at the start and still adds one lineHeight_ at the end. Each piece gets drawn by printPiece, which returns the x where the text ends. It lays the text out with WrapAtWordBoundaryOrAnywhere, so prose breaks between words, while a path that is wider than a row can still break between characters. That mode is needed because a path has no spaces, and word-only wrapping would overflow. The first layout row is as wide as what is left after x. Later rows are as wide as what is left after the column. I set every row's position to zero and draw each QTextLine myself at QPointF(x, y_), rather than drawing the whole layout. That way each row lands on the correct page after nextRow.

The column is the x where the first tab lands, which is where a numbered entry's text begins. It stays 0 until that point, so a line with no tab continues at the left margin. The column is recorded after any wrap caused by a tab stop. A later tab can jump to or past pageWidth_; in that case I move to the next row at the column instead of drawing off the page. One edge case: if the first piece itself runs past the page edge, the tab can land beyond the width. Then column ends up equal to the post-wrap x, which is the column still at 0. Only the last layout row moves x on by its naturalTextWidth; earlier rows are followed by a reset to the column.

The header needs to declare the new helpers. The existing PDF test that extracts words already builds a twelve-row playlist, including one entry made of "Cure - " followed by "Very Long Title " repeated twenty times. I'll move that setup into a printToPdf helper, and have the test read word tops and bottoms and the page height. The tests should check three things. Every word stays within the page width. The wrapped rows of the long entry begin at the same left position as the text after its number. And when enough rows are printed, no word falls past the page's height.